When a STARTTLS send fails because the server's certificate is rejected, the error text stored on the mail does not say why. Users see a generic TLS failure and cannot tell a certificate issued for another host name from one signed by an unknown authority. The tests only check that some error text exists. The error text should name the actual verification reason. A server that offers no STARTTLS should still be reported as such. A refused login also needs coverage: it should fail before any mail is sent, report the server's reply, and never echo the password.

Today `TSmtpSession::StartTls` sets the expected host on the verify parameters and then calls `SecureStreamSocket::attach`. On any exception it marks the session `broken_` and rethrows it unchanged. When OpenSSL rejects the peer certificate, the Poco exception that comes out probably carries only a generic handshake message. The specific X509 reason, such as a host name mismatch or a missing local issuer, is lost. That explains why the test for `StartTlsFailuresStopBeforeLoginAndMail` can only assert that `GetErrorText()` is non-empty.

My plan is to install a verify callback with `SSL_CTX_set_verify(..., SSL_VERIFY_PEER, RecordVerifyResult)` on the context's `sslContext()`. The callback stores `X509_verify_cert_error_string` for the first failing certificate in a thread_local string and returns `ok` untouched, so the verification outcome itself does not change. I clear the string right before the attach. When a `Poco::Exception` escapes and a reason was recorded, I rethrow a `Poco::Net::SSLException` that keeps the original message and code and adds the reason as the extra text. If nothing was recorded, I rethrow the original exception, and the existing `catch (...)` stays for everything else. Both paths still set `broken_`.

I considered reading the verify result from the SSL object after the failure. But the secure socket never comes into being when attach throws, so there is nothing left to ask. A Poco certificate handler seemed too broad for a per-session need. Using thread_local keeps concurrent sends on different threads from overwriting each other's reason. Recording only the first failure keeps the most specific cause rather than a follow-on error.

The test should pin down the reasons through substrings: "does not offer STARTTLS" (probably the existing message for that case), "mismatch", and "local issuer". It should still check that no "Send:" prefix appears and that no AUTH, MAIL or RCPT was sent. A separate `RefusedLoginFailsBeforeTheMail` case configures a server expecting another password. It should assert that the error starts with "Send:", contains "535", does not contain the password, and that the commands seen are exactly EHLO, AUTH, QUIT.